The synthetic camera server only produces streams without B-frames: every access unit is presented the moment it is decoded. Real cameras often reorder frames, so the recorder's handling of decode time versus presentation time goes untested, as do the benchmarks and demo for such streams. I want the server to optionally encode its clips with a chosen number of B-frames, set by a `--bframes` option. Frames should go out in decode order, each carrying its correct presentation time, and loop seamlessly with continuous timestamps as they do today. The default should stay as it is now.

Today `EncodeClip` always builds its encoder with `tune=zerolatency`, and x264 is forced to high profile. `PushNext` stamps each buffer with PTS and DTS both equal to `feed->pushed * duration`. That is only correct because nothing is ever reordered. The `AccessUnit` records just the bytes and a key flag, so even if the encoder reordered frames, the server would have no way to say when each unit should be shown. Zero latency implies no B-frames, so the tune has to go whenever B-frames are asked for. For x264 I also want `bframes=N` with `b-adapt=false`, so the count is fixed rather than chosen per scene, and main profile in that case. With no B-frames the settings stay as today: zerolatency and high profile. For x265 the B-frame count goes into the option string next to `scenecut=0`, together with `open-gop=0`. The clip loops, so each GOP has to be closed. Otherwise B-frames at the end of the clip would reference frames from the start of the next loop.

Each unit needs to know how far its presentation lags its decode. I considered storing absolute presentation times. A per-unit offset in frames is simpler, though, and it survives looping: `pushed` keeps counting across loops, so DTS stays `pushed * duration` and PTS becomes `(pushed + delay) * duration`. I get the offset from the encoder's output. In the appsink loop I round each buffer's PTS to a frame index with half-frame rounding, then treat a unit's position in the clip as its decode slot. A decode slot can come after the presentation slot of a reordered frame. To avoid that, I take the deepest reordering, the maximum of `n - shown[n]`, and push all decode times back by it. Each unit's delay is then `shown[n] + reorder - n`, which is never negative. With no B-frames I expect `shown[n] == n`, so reorder and every delay are zero. That keeps the default output the same as now.

The delay is stored as a `uint8_t`. I cap `--bframes` at 8 in `ParseOptions`, which probably keeps the delays far below that byte's range. Zero remains allowed and stays the default.

The clip cache is the other thing that has to change. The on-disk record gains a delay byte after the key byte, so `LoadClip` and `SaveClip` both need it. An old cache file read with the new layout would be misparsed, so the file name has to change: I add a `-b<N>` component and a `.clip2` extension in `ClipName`. The B-frame count then distinguishes clips, and caches from before cannot be picked up at all.

There are edge cases to keep in mind. The first unit is a key frame but may still carry a positive delay once reordering is present, since every decode time shifts by the same amount. The parameter-set stripping in `PushNext` does not care about the delay. The header comment should say that units go out in decode order with their presentation times, and the usage text should document the new option.

A test should run the server with B-frames and check that the recorder's output is right. The segments should decode without errors and start with a sync frame. Their span from the first frame shown to the end of the last should match their duration. The segments of one run should continue one another's decode times. With `--bframes 0`, served timestamps should stay identical to today's.